When the database fails partway through a pre-scan, for example because the files table disappears, the run should stop cleanly instead of carrying on. The user should see one error message, the run should end as a quit, and the session should not be marked as completed. Entries already committed before the failure must stay so a later run can resume from them.

Today I doubt RunPreScan treats a failed database statement as the end of the run. More likely it keeps going file by file. Every later statement would then fail too, so the user would probably get a flood of error prompts, and the run might even reach the end and set SearchCompleted. I want one fatal path instead. The first database error is reported once through the prompter, under the "t'olq! - Error" title, and the engine returns Outcome::Quit. I prefer this to retrying or skipping the failing file. A missing table is not a per-file problem, so retrying would only repeat the failure. Returning Quit also reuses the existing quit handling, so the session stays resumable. The error reporting and the early exit probably need wiring at each place the engine calls the database during the scan, and that still needs a look.

The test breaks the database from the view's onNumber callback when "5 found..." is shown, by renaming FILES to GONE. It then pins down several things. The outcome is Quit. The first prompter message is the error. The last progress text is "4 files read...". SearchCompleted stays "NO". Exactly 3 rows remain ACTIVE = 'X', which shows that work committed before the failure is kept rather than rolled back.